The default-data screen and the title inclusion screen each carry their own code for warning the user who leaves a list with text that is not one of its options. The two checks are written differently. The same rule should apply on both screens, kept in one place.

Today FrmDadosPadrao::ligarCampos connects LostFocus on CmbBloqueto, cmbCarteira and cmbDocumento. It shows AvisoValidacao with MensagemOpcaoValida when the text is not empty and textoDaLinha(c) is false. FrmTitulos_inclusao does the same for its four lists, but tests whether currentIndex is at least 0 and itemText of that index equals currentText. Depending on what textoDaLinha accepts, the two screens may judge the same text differently, and the lambda is duplicated. I'll add one protected method on TelaTitulo that holds the inclusion screen's index-and-text test, and call it from both loops. That requires FrmDadosPadrao to derive from TelaTitulo, which I should confirm.

Edge cases: empty text never warns. An index of -1 always warns when there is text. Text that matches a row only after BprAutoCompletaCombo changes the selection depends on the order of events. Tests should check three cases on both screens: leaving with empty text gives no warning, leaving with a chosen row gives no warning, and leaving with free text gives the warning.